Every download record currently carries its own copies of run-wide settings: output path, read timeout, auto-set-directory, save scheme, page answer, file filter, and a separate KiB size limit. The limit's operator is stored as the localized display text the user picked and compared against translated strings. These copies drift from the run's real settings, are duplicated on every assign, and the operator check breaks when the language changes. I want each download to refer to its run's settings as one shared, unchanging set, with sensible defaults when none is given. Size filtering should rely only on the file filter's byte bounds.

Today TyaDownloadInfo holds a private copy of many settings that really belong to the run: FOutputPath, FReadTimeOut (defaulting to 6000 ms), FAutoSetDir, FFilterFileSize in KiB, FFileSizeOper, FSaveType, FPageAnswer and FFileFilter. Each has a getter and setter, and Assign copies every one. So whoever creates a download has to push each value in, and every retry or copy duplicates them again. Nothing ties them back to the options the run actually started with.

The size check is the worst of it. PassesFileSizeFilter first asks FFileFilter.SizeRejection about the byte bounds. It then applies the KiB limit by trimming FFileSizeOper and comparing it, case-insensitively, to GetLanguageString results for "rsUnLimited" and "rsGreaterThan". Any other text is treated as "less than". The filter's meaning therefore depends on the translation loaded when the check runs. It also overlaps with the file filter's own MinSize and MaxSize, which express the same thing in bytes. GetSaveFileName, for its part, depends on FOutputPath living on the record.

I will replace all of these fields with a single std::shared_ptr<const TyaDownloadControllerInfo>. An accessor returns the pointed-to options, or a function-local static default-constructed instance while none has been set. That keeps callers free of null checks, and the static is initialised once. I prefer a shared pointer to const over copying the struct into every record, which would only move the duplication. I also prefer it over a raw pointer or reference to the controller's info, which could dangle if a record outlives the controller. Being const, the options cannot be changed under a running download. Assign now shares the pointer instead of copying field by field, and the header comment should say so. TyaDownloadHelper likewise gains its own options accessor. It reads DownloadThreadCount and HostConnectionCount from there instead of from FController->DownloadInfo().

With the KiB limit and its text operator gone, CheckFilterFileSize and PassesFileSizeFilter go too. Size filtering becomes only TyaFileFilter::SizeRejection over byte bounds. Any stored or user-facing KiB limit probably needs converting into the filter's MinSize or MaxSize where options are built; that still needs a look. GetSaveFileName also goes. Its behaviour was to take the trimmed LocalFileName, or else the URL's file name under the output path, and make it unique with a "(%d)" pattern. That has to exist wherever names are now chosen, and I need to confirm that place reads the output path from the shared options. Every caller of the removed accessors, and the header's include of PageAnswer.h, has to be updated. The header includes DownloadOptions.h instead.

Some edge cases need care. A record with no options must behave exactly like one given default options, which the static default provides. Sizes of 0 (nothing announced) and -1 (an FTP server that does not tell) must still pass. A filter with no bounds must pass everything. Pixel bounds must not affect the size judgement, because pixels are judged separately.

The tests should move from DownloadInfo to the file filter. They should pin SizeRejection at the edges: 102401 passing and 102400 failing against a minimum of 102401; 102399 passing and 102400 failing against a maximum of 102399; 0 and -1 passing; zero bounds passing; pixel-only bounds passing. The Assign test should stop setting the removed fields. Instead it sets an options pointer and checks that the target's options have the same address, so they are shared rather than copied.